The console simulator's network server trusts its clients too much. A client that sends polls but never reads its answers makes the server queue output for it without limit. Half-finished messages can pile up in memory without limit. Any number of clients can connect. When accept fails, for example because descriptors run out, there is no back-off. A client that shuts down its sending side loses whatever it is still owed. I want bounds on all of these, each drop logged, and owed answers written out before a connection closes, so one bad client cannot exhaust the process.

Today each Connection pushes pieces onto m_queue with no accounting. It reads its socket continuously and feeds whatever arrives to the simulator, which may answer with large messages. Nothing stops a client that sends many polls and never reads. The server just keeps buffering. On end of input, Read calls Close with "closed by the client", so anything still queued is thrown away. The acceptor simply re-accepts, and there is no limit on m_connections. The header needs the knobs and the observable state for all of this. I'll add three fields to ConsoleServerOptions with defaults as static constants: 16 MiB per-client queue, 128 MiB unfinished total, 64 clients. These match the new command-line help.

For the per-client queue I prefer back-pressure to dropping outright. Past clientQueueLimit the connection stops reading input until the queue drains below the bound. This only works if input is fed message by message. Otherwise one read of many polls could owe far more than one answer past the bound. The connection source will pull in a BER boundary scanner for that purpose. Back-pressure alone is not enough, though. Announcements and keep-alives keep arriving for a client that does not read. So a hard cap at twice the bound drops it. That drop can happen inside Queue while the simulator is iterating its clients. The close therefore has to be posted rather than done in place, with an overflowed flag so nothing more is queued meanwhile.

Unfinished messages are a server-wide concern, since many clients each holding a little can add up. The server keeps a total in m_unfinished. Each connection reports changes through Unfinished(before, now). When the total is past unfinishedLimit, the server drops the client holding the most, repeating while the total is still too large. Close must reset that client's share to zero so the total stays honest.

For accepting, a failure arms m_acceptDelay. The delay starts at 50 ms and doubles up to 1 s, held in m_acceptBackoffMs, where 0 means accepting normally. The failure is logged once until an accept succeeds again, and m_acceptFailures counts every failed call. A client beyond maxClients is closed at once. m_refusing lets that refusal be logged once rather than per connection. Those messages go to onLog, which already carries network events.

End of input becomes a half-close. The connection marks that input ended, stops reading, and closes only once its queue is written. The same "write what is owed, then close" path should probably serve the drop-after-N option too.

I also want ResolveHostPort, so --listen can take a name such as localhost the same way the console link resolves it. The help text changes accordingly.

Tests need inspection points: QueuedOctets, IsReadingPaused, UnfinishedOctets and AcceptFailures. A test should use a client with a tiny receive buffer that doesn't read. Using a store large enough that one answer exceeds 40000 octets and a 256 KiB bound, it should check that reading pauses near the bound and never overshoots by more than one answer. It should also check that reading resumes once the client reads. Other tests should cover the double-bound drop and its log line, the unfinished total dropping the largest holder, refusal past maxClients, and a shutdown-send client still receiving all its answers before the close.